Picking "Same as Source (Copy)" as the output format should lock the controls that mean nothing for a copy. The bitrate and rotation should grey out, with rotation held at None, and picking another format should open them again. Today the locks can follow the previous format rather than the one just chosen. The "Made for the web" option should also stay on once ticked: it should be kept in Tarnwick.conf and apply to the next run.

In frmMain::wireBatch, showCopyLocks is connected to cmbOF1's currentIndexChanged. The format binding does its work on the combo's own handler, which per the comment I want to write is what actually chooses the format. currentIndexChanged fires before activated when the user picks an entry, so showCopyLocks probably runs while the session still holds the old format, and the bitrate and rotation locks lag one choice behind. Keeping currentIndexChanged and re-reading the combo's text inside showCopyLocks would duplicate the binding's mapping. Instead I connect showCopyLocks to activated, after the binding's connection, because Qt calls slots in the order they were connected. The catch is that activated fires only on user choice, not on programmatic index changes. Whether loading a session or restoring settings also refreshes the locks still needs a look. The batch-enabled lambda already calls showCopyLocks, so that path keeps working.

The test should act the way a user does: emit activated with the index of "Same as Source (Copy)". After setting rotation away from None, it checks that cmbBitrate and cmbRotate are disabled and that rotation sits at Rotation::kNone. Then it emits activated with another index and checks both are enabled again. For the web option, it finds the action by object name, checks that it is checkable and starts unchecked, and triggers it. It then reads Output/WebOptimized from ProgramSettings::defaultPath() with QSettings, and confirms session().runSettings().webOptimized is true.